Exporting a song as a PDF or PNG sheet can fail to produce any bytes, but the user is never told why. The bytes simply come back empty and get passed on to be written as a file. An empty or broken file may then be saved, or a vague failure shown. When the sheet cannot be made, the export should write nothing and report a one-line reason naming the path. This matters both from the command-line export and from the window's export action.

Today formatBytes returns a bare QByteArray. For Pdf it calls sheetPdf(song), and for Png it calls sheetPng(song). Any reason those fail is lost, because an empty array is the only signal. Both exportSong and Form1::exportTo then hand the result straight to writeExport, which is meant to put the bytes at the path atomically. So a failed sheet reaches the file-writing step with nothing but an empty array, and no message can be given.

I will make formatBytes return a small struct holding both the bytes and an error string. For the sheet formats I will drive writeSheetPdf and writeSheetPng into a QBuffer over the struct's bytes and keep the QString they return as the error. I am assuming, and still need to confirm, that these writers exist with the signature QString(const Song &, QIODevice &). The byte writers for the other formats cannot fail this way, so they get an empty error. Wav still returns nothing, as before.

Rather than teach each caller to check the error, I will add writeFormat(path, format, song, program). It reports Failed with the path and the reason when the error is set. Otherwise it defers to writeExport. exportSong and Form1::exportTo both switch to it, and any other caller of formatBytes needs a look.

A test should force a sheet writer to fail and check three things: the status is Failed, the message carries the path, and no file appears at the path. A second test should check that a normal PDF, PNG and byte-format export still writes the file.